The `WaitUntil` helper in our test core spy is hard to read. Its timeout handling is tangled into a long condition with a manual unlock and a separate final check. I want it rewritten as a plain wait loop that behaves the same: true once the condition holds, false once the timeout passes. That makes it easier to maintain and trust in tests.

Right now `WaitUntil` runs an endless loop. Each pass checks `done`, then waits on `changed_` until the deadline or 20 ms from now, whichever comes first. If the wait timed out and the deadline has passed, it unlocks by hand and returns one last `done(*this)`. The result is correct, but the exit path is hidden inside a compound `cv_status::timeout && now >= deadline` test, and the extra unlock is easy to get wrong. I'll restructure it as `while (!done(*this))`. Inside, the loop returns false once `steady_clock::now() >= deadline`, otherwise takes the lock and waits up to the same 20 ms slice, and falls through to return true.

Because `done` is re-checked before the deadline test on every pass, the "one last look after the deadline" behaviour stays. `done` is also still evaluated without `mutex_` held, since the lock is scoped to each pass. With `timeout_ms` of 0, `done` is checked once and the result is false if it does not hold. A using-declaration shortens the chrono names. Tests should cover four cases: a condition that is already true returns immediately; one that never holds returns false after about the timeout; one satisfied by a notified change returns true; and one driven only by channel state is picked up by the periodic look.